Find-references searches want to keep what they read from one search to the next. To know that a kept result is still good, they need a cheap way to tell whether a file, and also a folder, changed without reading it. Today only regular files can be stamped. A folder always reports "no such file", so files added to or removed from a folder go unnoticed.

QNFileStampOf does the stamping now. On Unix it makes one stat call, and it returns the default stamp (Size -1) unless S_ISREG holds. Otherwise it returns the size and the mtime in nanoseconds. Elsewhere it uses QFileInfo::isFile and lastModified in milliseconds, scaled to nanoseconds. A folder's mtime moves when entries come or go, which is exactly what a search cache needs to see new or deleted scripts. The current check rejects folders outright, though. I'll move the body into a private StampOf(Path, bFolder) in an anonymous namespace. It checks S_ISDIR or isDir for folders and S_ISREG or isFile for files. For folders it sets Size to 0, since a directory's st_size means nothing portable. The existing Size >= 0 test still marks "exists", so IsFile becomes Exists in the header. QNFileStampOf and a new QNFolderStampOf become thin wrappers, so file behaviour stays as it is.

Edge cases: an empty path stays a missing stamp. A file passed to the folder function, or a folder passed to the file function, gives Size -1. Links are followed in both, since stat and QFileInfo follow them. Callers of IsFile need renaming. A test should age a game tree and compare cached searches against full ones after changes. That includes adding files to a folder, so a cache that trusts stale folder stamps would fail it.